The two song-list boxes on the song list window (titles and their hidden paths) are item-based list widgets, and everything around them works through per-row item objects. Reading a path means fetching an item and checking it for null. Saving or searching goes through a separate text cache kept beside the widget. Selection is handled partly as the "current row" and partly through the selection model. I want these lists to behave as plain lists of strings with one clear idea of the selected row, so that loading, saving, searching and navigation read the same texts directly. The window's behaviour must not change.

Today the song list code treats `List1` and `List2` as item widgets. `setSelectedRowQuietly` calls `setCurrentRow`. The free function `selectedRow` reads the first index out of `selectionModel()->selectedIndexes()`. `moveEntry` does a `takeItem`/`insertItem` pair on both lists, and deleting an entry is `delete list->takeItem(index)`. Every read of a single text goes through `item(index)`, with a null check where the index may be -1, as in `Form2_List1_Click` for `Label9`. `appendEntries` wraps `addItems` in `setUpdatesEnabled(false/true)`. `saveList` builds its file contents from `ListTexts::of(...).all()`, a side cache of the texts, and `findTitle` in the search code also walks that cache.

The root problem is that the texts have no single home. The widget owns item objects, a second structure mirrors their strings for bulk access, and callers have to know which one to use. Selection is also split between the current row and the selected indexes. Null-item handling is repeated in the navigation `pathOf`, in `Form2_Command4_Click` and here.

I will give both boxes a list control type that is backed by plain strings. It exposes `text(row)`, `texts()`, `setTexts`, `addItems`, `moveRow`, `removeRow`, `clear`, `count`, `selectedRow` and `setSelectedRow`. Callers then express intent directly. `selectedEntry` becomes `List1->selectedRow()` and `saveList` passes `texts()` of both lists. `findTitle` can then take a `QStringList` and no longer needs the widget, which also makes it easy to test on its own. I prefer this to keeping the item widget and hiding the item calls behind free helpers. That route would keep the duplicate cache and the two notions of selection alive. The `setUpdatesEnabled` toggling should be the control's own concern when it appends many rows, so I drop it here.

The edge cases matter. `text(index)` must return an empty string for -1 and for any out-of-range row. `Label9` relies on this after a deselect, and so do `pathOf` and the play button, which now checks `index < 0` itself. `selectedRow()` must give -1 when nothing is selected. `moveRow(from, to)` has to keep the old take-then-insert meaning, where `to` is the position after removal, because `moveEntry` selects `to` afterwards. The `QSignalBlocker` on each list still has to silence the click handling during bulk edits. I need to check whether the new control emits its selection signal from the view itself and not only from its selection model. Otherwise blocking the view would no longer be enough.

Other places have to follow. The hex index display uses `paths->selectedRow()`. Genre switching clears both lists through the new type. Startup loading can move the read file fields straight into `setTexts`. The stray `QListWidget` includes and the `listtexts.h` include go away from these files.

For the tests, `setCurrentRow`/`currentRow` checks become `setSelectedRow`/`selectedRow`. The empty-selection check becomes `selectedRow() == -1`. The mouse-click test finds the row rectangle through `visualRect` of a model index. The form test should expect the new class name for `List1` and `List2`. The search test used to edit a title through `item(0)->setText`, which no longer exists, so that step goes. The final assertion then expects the selection to stay at 1, where the last "tw" search left it, confirming that the menu item only empties the search box.